The `case*` native evaluates its condition expressions one at a time through the general expression walker, so they never get the block plan's fast paths. Conditions like `integer? value` should run through the block's plan, just as other evaluated code does, so that `case*` stops being a slow spot.

Today `case_star` loops over its block and calls `interpreter::eval_next(code, pos, end, false)` for each condition. `eval_next` calls `eval_expression`, which is the walker, so planned ops such as the new PREDICATE kind are never used here. I am changing `eval_next` to take an optional `plan::Plan*` that defaults to nullptr, so other callers keep working. It will route through `next_expression`. Then `case_star` can find the block's plan with `plan::find(code)` and pass it in.

The catch is that a condition can run arbitrary code, and a collection can drop the plan in the middle of the loop. So I hold a `plan::Running` guard for the whole loop. I also record `*plan::collector_cycles` and look the plan up again whenever that counter has moved, instead of holding a stale pointer. A test should run `case*` with predicate conditions such as `integer? x`. It should also cover a condition that triggers a collection partway through, and check that later branches still give correct results.